Today the show-file reader and writer, and the media copier used when building a portable show, each report failure in their own way: a status enum plus error text, an `ok` flag, or an error string beside the result. A caller can forget to check and still read the fields. We want all of them to return a single value-or-error result, with damaged-but-readable shows set apart from outright failures. This makes errors harder to ignore and handled the same way everywhere. The file-command tests need to keep compiling and keep checking the same behaviour.

In these file-command tests, `ReadShowFile` is treated as if it returns a plain struct. The tests read `.portable` and `.slides.size()` straight off it. Once the reader returns a result that holds either `ShowFileContent` or an error, that direct member access no longer compiles. So these three spots need a way to get at the content.

I could assert success first, but each of these checks is a single expectation inside a larger scenario. The save test even runs inside loops over prompt answers and save outcomes. I'd rather keep each check a one-liner, so I use `value_or(ShowFileContent{})`. If the read fails, a default-constructed content has no slides and `portable` is probably false. The expectations then fail loudly: the portable check expects true, and the slide counts expect 4, 3 or 1. A failed read can't slip through as a pass. The one edge I accept is that the failure message will show the default value, not the error text. That seems fine for these tests. The portable-builder tests use the same `value_or` pattern for `CopyMediaFiles`.

The behaviour under test stays the same. Saving as a .bld marks the file portable. Answering Yes over a damaged file writes 4 slides, while any other answer leaves the damaged file at 3. Closing the designer with a save writes one slide. Other callers of the reader and writer also need updating: the round-trip tests, the builder tests and the probe tool that forks per file. Any of them that showed `errorText` should now show the damage or the error message.